Tests that need host programs such as pdftotext or soffice have no common way to find or run them. On a Windows build running under Wine, the Linux tools on the machine cannot be reached at all. Tests need one way to check that a host tool exists, run it and get its output, and name their files in a form the tool understands.

The test support header only declares runsUnderWine and the pty and station helpers. Today a test would call QProcess itself. Under Wine that launches nothing useful, because pdftotext and soffice live on the Linux side, and paths have to be turned into Unix form first. The native peer helper already runs outside Wine, and the Windows side already has unixPath. So I am declaring three functions in this header: hostToolExists, runHostTool (which returns an optional QByteArray and has a 120000 ms default timeout) and hostPath.

On Linux, runHostTool finds the program with QStandardPaths and treats a timeout, an abnormal exit or a non-zero exit as "no result". Under Wine, the peer gets a new "run" mode that answers "exit <code> <bytes>" and then the output. To support that, NativePeer has to stop reading the port line in its constructor, and callers now ask for the port explicitly. Tests should check that a missing tool gives nullopt, that a non-zero exit gives nullopt, and that a short read gives nullopt.